The Windows and Linux editor-scale tests each carry their own copy of two checks. One is the per-scale tolerance for a slider thumb's row. The other is the count of pixels where the 200 % picture differs from a nearest-neighbour enlargement of the 100 % one. The copies can drift apart, so both platforms should share one definition of each check.

In the Windows test, AtEachScaleTheHostGivesTheEditorTakesItsSizeAndDrawsN… works out the tolerance inline: 2.0 above scale 2, otherwise 1.0. It then loops over a hard-coded 348 by 816 area and compares each large pixel with normal[(y/2)*408 + x/2]. The Linux test holds the same logic. Its comparison goes through Near with a tolerance of 0, which is just exact equality. I am moving both checks into the shared helper file next to ThumbTop, as ThumbTolerance(scale) and DifferingFromEnlargement(large, normal), and calling them from each test.

The shared version takes its sizes from layout::DialogWidth/DialogHeight instead of the literals 816, 348 and 408. It returns 0 if the buffer sizes don't match, so a wrongly sized capture can't index out of bounds. It still fails the EXPECT_GE, because the threshold of 816 * 348 / 50 stays in the test. I'm probably keeping that threshold literal for now. At the same time, the Linux test sheds its unused cairo ReadPng and switches its audio loop to CProcessingThread.